When `ovira-atdb params` rejects a parameters file for a validation reason, such as density above the stock OVIRA maximum, the error on standard error does not name the file. It should name the offending file, as the "cannot open parameters file" errors already do, so users checking several files can tell which one failed.

Today the tool prints validation failures as "ovira-atdb: density above stock OVIRA maximum" with no path. Open failures already carry the path, as in "cannot open parameters file: missing.json". Probably the validation error is raised deep in the parameter checking, where the file name is no longer known, and the top level just prints the message. I want the message to become "ovira-atdb: bad.json: density above stock OVIRA maximum". The path should come before the reason, in the usual tool: file: reason style.

I think the cleanest fix is to add the path where the file is loaded, by wrapping or prefixing the error there. Threading the path into every validator would be the other route, but it spreads the change too widely. I still need to check that "cannot open" errors are not prefixed twice, because they already name the file. The case "params ." also has to stay as it is. I also need to check that the resolve --params path gets the same treatment. In the test, the bad.json case should expect the file-prefixed message, and the existing open-failure expectations should stay exactly as they are.